Render assets from the side file need to reach the styles that own them on load. Today an asset whose style id matches no style in the document is dropped silently. A damaged or mismatched side file should produce a warning that names the style id.

Today LoadDocument visits the elements, finishes the pass, runs Dispatcher::DispatchAll and then settles the root. The render-assets section reader does nothing. With the reader now filling context.Cache().ambrelAssets, and the style set readers (and probably the texture set readers) taking out their own entries, anything still in the table after dispatch belongs to no style. I can't report this inside ReadRenderAssets, because the styles have not been read at that point. The only reliable moment is right after DispatchAll, once every set has had its chance to claim an entry. That is where I walk the table.

Each leftover entry becomes a kUnresolvedReference warning that quotes the style id. It is a warning rather than an error because the document itself still loads. It passes nullptr for the element, because no document element stands for the orphaned asset. The table is a std::map keyed by UTF8String, so the reports come out in id order. An empty table reports nothing. If the side file was only partly read, its leftovers are still reported.

A test should cover three cases. An asset for an unknown style id gives exactly one warning naming that id. Matched assets give no warning. Loading still settles the root.